Several device-layer tests each build the same stack by hand: fake platform, simulated box, driver, interface block, motor table, recording observer and interface layer, with the observer wired in. The simulator window tests repeat their own window setup the same way. This copy-paste lets the copies drift apart. The setup should live in one shared place so each test only states what is special about it.

Right now InterfaceLayerTest derives from ::testing::Test and declares its own stack: FakePlatform fake, a simulation::SimulatedBox, driver::Driver drv on that box, an InterfaceBlock over the driver, a zeroed MotorTable, a RecordingObserver and an InterfaceLayer built from block, motors and fake.platform(). Its constructor also calls layer.setObserver. BoxLoss has the same members, with the box named "simulated" instead of "box". I'll move these members and the observer wiring into a shared LayerTest base in a support header, and derive from it. The constructor here then only calls drv.ports().simulateAll(). open() and the helpers stay as they are.

The member names in the base have to match what the test bodies already use: drv, layer, motors, observer, and box for this file. Other code that keeps the names the same probably needs no edits. The fake platform header moves into the same support folder, so the number and interpreter tests need their includes updated. Declaration order still matters: box before drv, drv before block, and motors before layer. The tests themselves should keep passing unchanged, which is the check that the shared base builds the same stack.